Error messages about failing to create a folder, or to read, write or delete a file, are always shown in English, even when the user picks another language. These texts should go through the program's translation catalog so that users see them in their chosen language.

In SetupModules, the failure to create the modules folder builds its message with a plain QString. That text never reaches the catalog lookup, so a translator cannot supply a localized version. The same pattern occurs elsewhere: SaveDefaultGroups when removing the old groups file, WriteImageFile's fail helper, and TMemIniFile's read and write errors. I want each of these to use the _() wrapper, keeping the %1/%2 placeholders so the argument order stays the translator's business. This file also needs the i18n/Translation.h include. The "too large for an INI file" message in TMemIniFile stays a plain QString for now.

Since more strings now come back from the catalog, I'm also checking line ends. Our lookups return CR LF, but Qt's own texts break lines with LF only. So the Qt translator should drop the carriage returns unless the source text itself contains one. A test should pin down all three cases: LF stays LF, CR LF stays CR LF, and a direct LoadResString call still gives CR LF.